While the debug UI wants the mouse, the engine treats both buttons as up. Game clicks are lost whenever the UI's wish changes between a press and its release, and a press and release between two updates may be missed. Only presses that land on the debug UI's windows should be withheld. Every update should see one consistent button state. The engine header should state the contract for key presses and releases.

Right now `Engine::Impl::updateMouseButtons` asks the input source for `wantsMouse()` and masks both buttons with it. So whether a click counts depends on that flag at the moment of each update, not on where the press landed. I plan to move the decision to the window's `pollEvent`. It decides for each press, and keeps that decision for the press's release. The engine then reads plain button state. That state comes from a snapshot taken at the start of `Engine::update`, so every reader in the update agrees, and a press and release that both arrive between two updates still count as one click.

In this header, the `setInputSource` comment should then mention only the debug UI's wish for text input. I'll also document `keyDown` and `keyUp`. Key releases always reach the program, so a release should end the chord it was pressed in, whatever modifiers it carries by then. The tests built on `debugUiWantsMouse` go away. New tests should pin down that a press and release between updates clicks, for both buttons, including on a control when the release is seen only once the pointer is back over it.